The start-up benchmark that compares the window program against a bare Qt window gives an unstable ratio on a shared machine. Background load drifts across runs and moves the two medians independently, so the reported ratio swings even when nothing in the code has changed. I want a ratio that holds up under that kind of load and that can be trusted when comparing results.

Right now BM_StartupRatio runs seven rounds. Each round probes "bare" and then "form1" one after the other. I then take the median of all form1 times and the median of all bare times separately, and report their quotient as the ratio. The trouble is that load on a shared machine does not hit single runs at random. It shifts whole stretches of runs by ten milliseconds or more. Two independent medians can each fall inside a different load regime, so their quotient is not comparing like with like. The two runs within a pair sit next to each other in time, so they see the same load. Taking f / b per pair and then the median of those ratios cancels most of the drift.

I'll keep form1_ms and bare_ms as plain medians, because they are still useful as absolute figures. I'll raise the round count from seven to nine, still odd, so each median has more pairs behind it. The existing check that rejects a non-positive probe result still has to run before the ratio is pushed, so no pair divides by zero or contributes a bogus value. A test should confirm that the ratio counter is the median of the per-pair quotients, not the quotient of the medians.